Comet and asteroid positions ignore settings and observer choices that a search puts in place for its own thread. They always read the process-wide correction settings and observer body. A search that runs with its own corrections, or from another body, can therefore get orbit-body positions computed under someone else's settings. Orbit bodies should honour the thread's active settings.

Today the orbit-body code reads globals directly. Settings() returns astro::gCorrections. ComputeFromElsewhere asks solar::ObserverHeliocentric for the position of solar::gObserverBody. ComputeOrbitBody picks the off-Earth path by testing IsOnEarth(gObserverBody). The corrections or observer that a search installs for its thread never reach this code, so positions depend on whatever the globals hold. The new deep-sky object path already reads solar::ActiveObserverBody(), so orbit bodies should use the same per-thread accessors. I'll switch Settings() to astro::ActiveCorrections() and both observer reads to ActiveObserverBody(). That keeps every reader going through one helper and avoids threading settings through every signature.

Other callers still reading gCorrections directly probably need the same look. The deep-sky CLI path, for one, still reads gCorrections.ApplyPrecession for the constellation equinox. A test should compute a comet from two threads, one with a different observer body or correction set, and check that each result matches the same computation done single-threaded under that thread's settings. It should also check the default case where nothing is scoped.